The loader records frames whose answer did not echo them in two places: a separate not-echoed list and the unconfirmed answers. It also keeps a cancel path on the serial link that competes with the abort source. Both duplicate state and should go. Warnings and JSON reports must keep naming the same frames.

Today every exchange resets both `notEchoed` and `unconfirmed` in `LoaderState`. In `sendFrame`, a frame that is not echoed gets pushed into both lists, because an answer that does not echo always counts as unconfirmed with `echoes` false. So `notEchoed` is exactly the `unconfirmed` entries whose `repeated` flag is false. I drop the field, `Loader::answersNotEchoed()`, the `Exchanges` virtual, the `StepRecord` copy and the fake's copy. The JSON `echoes` array and `echoWarning` then read from `unconfirmed`, filtering on `!a.repeated` and keeping the -1 versus row*16 mapping.

The cancel path is `Loader::cancel` together with `SerialLink::cancel`/`clearCancel` and `cancelled_`. It duplicates `abortWaitsWhen`, which is asked again at the start of every wait. `ExchangeScope` still has to reset the last wait, so it calls a small `clearLastWait()` in place of `clearCancel()`. The link test now drives an abort source and checks that the wait ends within the 2000 ms bound in the test. It also checks that `ReceiveWait` is refused while the source still reports true, and that a plain wait works once it turns false. Callers of `cancel` elsewhere still need a look.